Three pointer-taking items (the button group, the single press area and the page's press surface) each carry the same ten or so overrides that only pass mouse, touch and hover events on to their pointer tracker, and they already differ (the press area takes no hover moves). Members of a page also get a single "what is shown and whether pressed" call, so the button group has to remember what it last showed just to ignore press-only changes. I want the event handling written once, and members told about shown targets and pressing separately.

Today ButtonGroup, PressArea and PressSurface each derive from QQuickItem and PointerTracker::Targets, own a PointerTracker m_pointers, and repeat the same forwarding overrides: press, move, release, double click, mouse ungrab, touch, an empty touchUngrabEvent, and hover. PressArea has hover enter and leave but no hoverMoveEvent, which is the kind of drift that copies invite. I move all of this into one shared base item that the three derive from; ButtonGroup's shownChanged still uses m_pointers, so the base has to provide the tracker as well. Whether PressArea now also sees hover moves needs a look.

The second problem is the PressMember call showPointers(shown, pressing). PressSurface sends both values whenever either changes, so ButtonGroup keeps m_shownByPage only to skip calls where nothing it shows changed. I split the call into showTargets and showPressing: PressSurface sends targets from shownChanged and pressing from pressingChanged. ButtonGroup then passes targets straight to showButtons and ignores pressing, so m_shownByPage goes; PressArea sets m_shownByPage and m_pressedByPage in separate calls, each followed by stateChanged. In PressSurface I also fold targetAt and hoverTargetAt, which differ only in the showsMouseOver check, into one function with a flag, and make the early return in pressingChanged a plain "any pressing" test.

Tests should pin that a press alone no longer makes a button group re-show its buttons, that a change in shown targets still reaches each member, that a press area's pressed look follows presses on the page, and that mouse, touch and hover behave as before on all three items.